After a sculpt stroke, shading around the brush can look wrong. Vertices just outside the edited area, or next to it, may keep the normal and colour they had before the heights changed. This shows most where the brush is clipped at a terrain corner, after smoothing, and after undo or redo of a stroke. The lighting and colour of every vertex should always match what its current heights imply, at each brush step and after undo and redo. Otherwise the displayed terrain misrepresents the real shape, and edits leave visible seams. A regression test should guard this.

Each vertex's normal, and probably its colour, comes from its neighbours' positions through `computeVertexNormal`. When a brush step changes heights, the vertices one step outside the changed ones also need their normals updated. I suspect the update region in the stroke code may stop at the brush square. It may also be clipped wrongly at the grid edges, or not be redone when undo and redo restore heights. I still need to check the stroke and undo paths to see which region they refresh.

The existing `ToolTest` cases only check heights and texels, so stale derived data would pass silently. Rather than hand-compute expected normals for a few vertices, I copy `editor.terrain.vertices` and rerun `computeVertexNormal` over every column and row of the copy. I then compare the six floats at `normal` in each vertex against the live array. Both sides run the same function on the same positions, so exact equality with `std::equal` is fair, and any difference means something was left stale. I use `ASSERT_TRUE` so the check stops at the first bad vertex and reports its column, row and the phase it was in. This needs `<algorithm>` and `terrain/terrain.h` for `Terrain`, `TerrainVertex` and `computeVertexNormal`.

The scenario has to expose staleness. On flat ground every normal is the same, so a stale one would still look right. For that reason I call `addRelief()` first and use a brush width of 40.0. The steps are an ordinary stroke at vertex 5,5 and a pick at a corner, (11·32, 0), where the square is clipped. Then comes a Smooth step (`currentOp = 2`) across the middle, followed by `endStroke`, `undo` and `redo`. I check after each step, because each one refreshes a different region.